The simulator's scenario description types are called PortSpec, ChipSpec and SmbusSpec, and the classes built from them keep a "spec" member and accessor. That wording reads like a specification or a test spec rather than a configured scenario, which confuses readers. The goal is a consistent "setup" naming throughout the simulated port, chip and SMBus host code, with no change in behaviour.

VirtualParallelPort takes a PortSpec, keeps a copy in m_spec, and reads base, stuckSda and boardVariant from it. Those fields drive the line inversion in writeData and readStatus and the trace naming. SimPrinterPort, SimSmbusHost, SimChip, SimBackend and Scenario::defaultBoard use the same naming. Since the types are being renamed to PortSetup, ChipSetup and SmbusSetup, I rename the members and parameters with them (m_setup, setup) so names and types agree. SimPrinterPort's public spec() accessor becomes setup(), and SimBackend::portBase and portAt need to switch to it. I prefer one full rename to a type alias because an alias would leave the old wording in place.

The fields themselves keep their names and meaning, so every access point only changes its receiver. Any remaining uses of the old names, such as test scenarios that build PortSpec or ChipSpec values, probably also need updating. I don't need a new test for this. The existing simulator tests should compile and pass unchanged, which confirms that inversion, stuck SDA and port lookup by base still behave the same.